Saving a customer only checks that the CPF/CNPJ has 11 or 14 digits, so a document whose check digits don't close is accepted. New or changed documents should be refused with a clear message. A customer whose existing document already sits in the list must still save.

Today SalvarCliente refuses a document that isn't 11 or 14 characters long. It then checks for duplicates among the in-memory registros. Nothing checks whether the two last digits actually close, so an invented CPF saves fine. I want the check inside SalvarCliente itself, right after the length test, so every caller gets it. Putting it in each screen would miss one sooner or later. The same validator, ConferirDocumentoNovo, goes into CriarFuncionario, so the CPF rule stays identical there.

The catch is legacy data. A customer registered before this check may carry a document that fails it, and editing that customer's phone must not become impossible. So when the save is not new and the list is in memory, I look up the stored cpf_cnpj by id and pass it as the "anterior" document. The validator lets an unchanged document through and applies the digit check only to a new or altered one. When the list isn't in memory there is no anterior to compare against, so the document gets checked. Tests should pin down three things. A bad check digit is refused with the message. An unchanged legacy document still saves. Nothing is queued or sent after a refusal. The header comment needs updating too.